The end-to-end receive test for a single-channel IF checks only one case: high-side injection in USB. Low-side injection, and LSB with low-side injection, are never run through the whole program. A mistake in choosing which side of the 12 kHz IF is kept would therefore go unnoticed. The opposite-sideband check is also loose: it passes at −40 dB, which says little about real rejection. On a busy machine the test can also fail for no real reason, when playback runs dry and silence is inserted. The test should cover these cases, measure rejection tightly, and stay reliable under load.

Today `Receive` always sets `DemodMode` to USB, so the single-channel test can only try `HiSideLo` set to True. That case has the wanted 1 kHz tone at 13 kHz and a tone at 10.5 kHz that would be heard at 1.5 kHz. The filter code now asks whether the sideband lies above the IF for a given mode. LSB inverts the injection-side flag, or the image choice on an I/Q receiver, and other modes take the flag as it is. I want the end-to-end test to exercise that decision from the stored model setting all the way to the played audio.

I will give `Receive` a mode argument that defaults to USB, so the I/Q test and any other callers keep working unchanged. I will then turn the single-channel test into a parameterised one. Each case holds the `HiSideLo` string, the mode, and the frequencies of the wanted and opposite tones. High-side USB keeps 13000/10500. Low-side USB puts the wanted tone below the IF at 11000 and the opposite one at 13500. Low-side LSB flips back to 13000/10500. The case names (HighUSB, LowUSB, LowLSB) come from the parameters. I will also assert that `HiSideLoOn` matches the stored setting, so a case cannot pass merely because the setting was ignored.

The −40 dB bound is loose because of how the measurement works. `ToneAmplitude` fits one tone over the settled tail, and that tail of ten blocks need not hold whole cycles of both tones. When it does not, the strong 1 kHz tone leaks into the 1.5 kHz fit and sets a floor under what can be measured. The two tones have periods of 48 and 32 samples at 48 kHz, and both divide 96, one cycle of 500 Hz. If I cut the tail down to a multiple of 96 samples, the two tones are orthogonal over the window. The fit for one then sees nothing of the other, and I can demand −80 dB, which a real leak in the sideband filtering would fail.

The played-order check maps processed block k strictly onto played block k plus the four primed blocks. If the machine is too busy to keep playback fed, it runs dry, and the engine primes it with silence again. Blocks processed in the meantime may be lost. That is not a receiver fault, but the strict mapping fails on it. I will keep the check that the first primed blocks are silent, and the lower bound on the number of played blocks. After that I will walk the played blocks, skip any that are wholly silent, and require each remaining block to equal some processed block. That processed block must lie after the one matched before it. This still catches reordering, duplication and corrupted audio, while allowing gaps filled with silence. One edge case: a processed block that is itself all zeros is simply skipped. That is harmless, since its absence cannot reorder anything.

TearDown currently deletes every top-level widget in a loop of its own. I will call the shared `DeleteTopLevelWindows` helper from the test support instead. That way this fixture cleans up the same way as the others, and any care the helper takes over windows that close or delete each other applies here too. Its exact behaviour probably deserves a quick look.

The test then pins down, for three side and mode combinations, four things: the wanted tone plays at the AGC level within 5%, the opposite sideband is at least 80 dB down, the audio plays in order apart from silent gaps, and no message box appears.